When I want to look at something that happens twenty seconds into a program, a windowed run makes me sit through those twenty seconds in real time first. I want a command-line option, `--start-at=MS`, that runs the first MS milliseconds as fast as possible without showing them, then carries on in real time from there. Key script times should still count from zero. A windowed run started this way should land on exactly the frame a headless run shows at that moment.

Right now RunHost::pass_time pumps the front end, feeds the script and then, if Pacer::worth_sleeping says so, waits on the front end's clock. RunHost::frame always presents. So every millisecond of virtual time before the interesting part costs wall time and drawing. I'll hold a start_ns_ (0 by default, so nothing changes without the option) taken from options.start_at_ms. In pass_time I return before the pacing step whenever until_ns <= start_ns_, and in frame I present only once m.now_ns() >= start_ns_. The recorder and the dumps still see every frame, because a recording is of the whole run and not of what was on screen. I skip presenting instead of asking the front end to fast-forward. That keeps virtual time, the script feed and the machine's state exactly as they are, which is what makes the result match headless.

There is one edge case. If a single step crossed start_ns_, pacing would begin partway through and the front end's clock would be off. So next_deadline_ns also considers start_ns_, which breaks the step at that boundary. The options parser has to accept the value and reject a missing or non-numeric one, and the help text needs the new option. A test should compare a windowed `--start-at=20000` screenshot at 20000 ms with a headless screenshot at the same time and expect them to be identical.